Rule editors that keep a file format of their own are hard to build on the shared rule editor window. Such an editor cannot show one record of its file in controls of its own. It cannot push grid edits back into that record, and it cannot warn at OK about what saving would lose. It also cannot give extra buttons captions that no language changes. An empty fixed caption shows a blank button rather than the language text. The editor needs these hooks so that record-based files can be edited without losing data silently.

Today the frame's FormShow branches on `RuleEditorNames::ownFile`. For an own-file editor it opens the model empty and calls `readOwnFile` at once, before `setupGrid` and `applyHeaders` have run for any table. An editor whose file holds several records, each with its own tables, wants to fill controls of its own while reading. It also wants the grids already set up so it can pick the record to show, and at that point it cannot do either. So I will always call `openEmpty` first, set up the grids and headers, and only then call either `readOwnFile` or `ruleLoadMessages(m_model->open(...))`. `showTables` follows, so the reader still fills the tables before the grids show them. For the plain path this adds an `openEmpty` call and moves the `open` call after grid setup.

The editor also needs to move data between grids and its record whenever it switches records. `showTable` and `takeTable` are protected already, but `showTables` and `takeTables` are private. I will make those two protected and add a virtual `tablesTaken()`. `takeTables` calls it after taking every grid, so the editor can copy the tables back into the record it shows. The header comment also promises a call after a row tool changes a table. That wiring sits in the row tool handlers, which still need a look. Because the editor may call these methods from its own actions, each one must return quietly when there is no model yet or the table index is out of range. `takeTable` should also close a cell still being edited first (`HideInplaceEdit`), so a typed value counts even when the click went to one of the editor's own controls. `takeTable` alone does not call `tablesTaken`. The comment must say so, or an editor would expect the hook after every single take.

For OK, an own-file editor currently gets an empty warning list, and nothing tells the user what its reader could not take. I will add a virtual `ownSaveWarnings()` and join it to the model's `saveWarnings`. The tables then still report rows below the rule list. One catch is that `saveWarnings` names each table by `lang.lang(t.spec().tabText)`. A table whose tab carries a fixed caption probably has `tabText` 0, so language text 0 would appear in brackets. For `tabText` 0 I will leave the name off. The comments on `writeOwnFile` and `ownFile` will state the order: warnings first, then the write once the check passed and `tablesTaken` has run. The frame itself never reads or writes that file.

Captions are handled unevenly. Buttons test `fixed ? fromUtf8(fixed) : text(n)`, so an empty fixed string shows a blank button. Column headers test `isEmpty()`, and extra buttons have no fixed caption at all. I will add a private `caption(fixed, n)` helper that returns the language text when the fixed caption is empty. Buttons, extra buttons and headers will all use it, and `RuleEditorButton` gets a `fixedCaption` field. `QString::fromUtf8(nullptr)` gives an empty string, so null and empty behave the same, and the comments will say "null or empty". In `applyTexts` the local `caption` variable becomes `number` so it does not shadow the helper.

The row tools need one fix as well. `Delete_Row_Grid` empties the last row, Enable included. Some tables want that emptied row enabled, so when the spec asks for it and has an Enable column, I will set the row's Enable cell to "Y". A table without an Enable column leaves the row wholly empty.

Tests should cover several points. Delete should set "Y" only where the table asks and has an Enable column, and should keep the rest of the row blank. A rows-below warning should omit the tab name when `tabText` is 0. An empty fixed caption should fall back to the language text. Finally, `takeTables` and `showTable` should do nothing before the first opening.